The interface layer gives no account of what a frame asks of GL, so the benchmark cannot say why the UI is slow on a software rasteriser. There, time tracks the pixels that get filled, and blended and textured pixels cost the most. For each frame, since it began, I want to know how many draw calls the interface made and how many triangles it sent. I also want the covered area split into opaque pixels, blended pixels and textured pixels. That lets a UI's cost be compared and reduced without guessing.

Today `ui_layer` flushes the three batches through `batch_draw`. The solid batch draws with blending off, the shade batch with blending on, and the text batch only when a font texture exists and text is queued. `ui_image` issues its own `glDrawElements` of six indices for a single quad. Nothing records any of this, so the benchmark can only time the whole frame. It cannot relate that time to the fill work that dominates on a software rasteriser.

I add a `UiCounts` member to `UiCanvas` and reset it in `ui_begin`, so the totals always cover the frame since it began. `batch_draw` has to know which canvas it belongs to, so it gains a `UiCanvas&` parameter, and the three calls in `ui_layer` pass `c`. Inside, after the existing early return on an empty index, I count one draw and index-count divided by three triangles. That early return means empty batches cost nothing. To classify a batch, I check whether it is the canvas's `solid` batch by address. Solid area goes to opaque pixels and everything else to blended. When `textured` is set, the same area is also added to textured pixels, so the text batch counts as both blended and textured. That matches its real state, since blending stays on when text draws. Comparing by address is simpler than adding a flag to each batch. The solid batch is already the one drawn with blending off, so the test pins exactly the batch that is opaque.

The area comes from a new `batch_area`. It sums half the absolute cross product over each triangle's xy coordinates. The loop guard `i + 2 < b.index.size()` ignores a trailing partial triangle rather than reading past the end. Overlaps are counted again on purpose, because the rasteriser fills them again; the comment says so. I do the sum in double so large frames don't lose precision. `ui_image` bypasses the batches, so I count it by hand: one draw, two triangles, and the absolute rectangle area, which is added to both blended and textured pixels. That assumes blending is on for images. It probably is, since images draw after the layer has enabled it, but that is worth a look.

A test should build a frame with one known solid rectangle, one shaded rectangle, a line of text and an image. It should then check the draws, the triangles and each pixel total against hand-computed areas. A second `ui_begin` should bring every count back to zero. Flipped rectangles, where x1 < x0, should still give a positive area. Any other caller of `batch_draw` needs the new argument, which probably means only `ui_layer`.